The data-sheet wizard's source file no longer matches the project's formatter style. Many statements run past the column limit: the `SetPage` calls with long Chinese captions, the `check`, `digits` and `wrapped` calls, and the packed label/control table on the company page. The tests that go with the wizard drift the same way in access-specifier indentation and include order. I want these files brought back in line with the formatter, with no change to behaviour or to any user-visible text, so that the formatting check stays clean and later diffs to the wizard show only real changes.

The wizard builds its pages in `BuildControls`, `BuildTemplatePage`, `BuildSheetPage`, `BuildOptionsPage`, `BuildImportPage`, `BuildFolderPage` and `BuildSummaryPage`. Several statements there are written as single long lines that exceed the configured column width. Examples are the `SetPage(0, …)` call, the `cmbQuantity`/`cmbSumtotal` `digits` calls, the `chkSubtractive`, `chkSetTole`, `chkStoExp`, `chkImptInPrice`, `chkImptOutPrice`, `chkImptSysSet` and `chkImptPrint` `check` calls, and the `lblCreateStatus` `wrapped` call. Others, such as `lblTmplFileTip1` and `lblIsPrivate`, are hand-wrapped in a way the formatter would not produce, with continuation lines aligned far to the right. The company-page `pairs[]` table is laid out in two hand-aligned columns. Nothing about the program's behaviour is wrong. The source just disagrees with what the formatter emits, so any run of the formatter would rewrite these lines as noise in an unrelated change.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each line. Where an argument list fits after a break following `=`, it moves to a continuation line. Where a single `QStringLiteral` is too long, it gets its own indented line. The `pairs[]` initializer becomes one entry per line, which the formatter prefers once the packed layout no longer fits. I could wrap the long Chinese literals by splitting them into adjacent literals, but that changes how the strings read and invites mistakes. It is better to leave every literal whole and only move line breaks.

The main risk is altering a string by accident. The tests compare exact captions, for example the page-1 subtitle through `lblSmlTitle` and the done-page status text, so every literal has to survive byte for byte. That includes the trailing space in `"所属行业： "`, the padded `"传    真："`, the escaped quotes in the `lblCreateStatus` text, and the `{0}` placeholder in the template tip. Where a message is already built from adjacent literals, as in the `lblTmplFileTip1` and `lblIsPrivate` texts, the pieces must stay in the same order with nothing inserted between them, so the concatenated text is unchanged. Full-width characters may count differently toward the column limit than they display. I will keep whatever the formatter decides rather than second-guess it.

The same pass should cover the neighbouring test sources. That means the fixture header's `protected:` specifier, the list-flow test's `public:`/`protected:` specifiers and long `EXPECT_*` streams, and the include order in the wizard test, where `app/AppState.h` should sort ahead of `creation/DataSheetCreator.h`. Otherwise the formatting check still fails on those. The test file also gains a case checking that an unusable restore file keeps the wizard on the company page with both navigation buttons disabled. That case is written in the same style, so the whole set ends up consistent.

The code itself needs no other changes. No signatures, object names, `optionCode` properties or layout calls change, and the order of widget creation and `addWidget` calls stays as it is. The grid placement loop over `pairs[]` sees exactly the same twelve entries in the same order.

For verification, a formatter run in check mode over these files should report nothing left to change. The existing wizard tests should pass untouched, because they pin the titles, subtitles, status lines and stored option values whose literals this touches. A quick review of the result should still compare each moved literal against its previous text, since a compile does not catch a stray character inside a string.